The check that items dropped on or dragged over a room exit behave like a tap on that exit is done in several different ways across the room tests. Some rooms use a per-room helper, some use a separate case generator, and some build the scenarios by hand. I want one shared check that every room's tests can use, so that all rooms are held to the same rules. Today the rules drift from room to room without anyone noticing.

Today the room 0x400002 tests call CheckItemsOverExit(kRoom, exit). The room is a separate argument and the hero's position is a bare heroAt point. The helper lives among the room-specific test headers. Other rooms check the same behaviour in their own ways. Room 0x400001 has an ExpectItemsAtTheExit call with an enter callback and an exit cursor. Room 0x20007 builds ItemOverExitCases scenarios inline, and room 0x20001 writes its drop scenarios by hand. These cannot share one helper while the room, the hero placement, the entry routine and the cursor are fixed by the call shape. So I am moving the helper into the test kit. Each exit record will carry everything itself: a .room field, plus a .hero given as a HeroPlace, a point paired with a value that is 0 in every case here. Enter and exitCursor become optional fields for rooms that need them.

In this file the change is mechanical. The include path moves to the kit, each of the three exits gains .room = kRoom, heroAt becomes HeroPlace{{x, y}, 0} with the same coordinates, and the loop calls the one-argument form. The expected tap targets must stay as they are. The left exit and the open right exit go to 0x400001 and 0x400003, and the closed right exit stays in kRoom. That keeps the open/closed split over kWayOpen under test.